When a query returns no rows, the CSV export writes no file at all, even under -ifempty:deliver. That option should still produce the one file the name template describes. The file should hold only what normally comes before the first row, such as the UTF-16 byte-order mark or the header. Downstream delivery and anyone waiting on a file then get an empty but well-formed result instead of nothing.

WriteCsvFiles only opens a file inside the record loop. When a record's name is not yet staged, it pushes the name onto job.written_files, opens it with OutputFile::Mode::kCreate, and writes file_start. For an empty result the loop never runs, so file stays null and nothing is created. I want that create-and-write-prologue sequence in one local lambda, begin_file, so the record path and the empty path produce identical leading bytes and bookkeeping. After the loop, if no file was opened and job.if_empty is IfEmpty::kDeliver, I take the name from names.NameWithoutRecord(), point writing at it and call begin_file. The existing tail then flushes and commits as usual. The JSON and XML writers need the same treatment. Their early return on Eof must also let kDeliver through, and the CSV writer's entry point probably needs a look for the same guard.

NameWithoutRecord is where a template that takes a field's value (like :NAME) can't be resolved. That should raise an Error telling the user to drop field macros, and leave no file behind. Date macros like ?DATE still resolve. Tests should pin down several cases. kSkip leaves no file and empty written_files. kDeliver writes an empty file, or just FF FE for code page 1, and ?DATE expands. A field macro gives the exact error message and no file.